The history table and the history window show a change as raw list codes, such as "authentication: 3 → 0", which means nothing to a technician. They should show the same names the settings pages use, like "WPA2-PSK → Open System". A code the program has no name for should still read clearly, and a value that is new to the printer should appear on its own. The CSV export must keep the codes, because tools read it.

Today each change is rendered one way, as "field: before → after" with the stored values. The CSV tests show this, for example "ssid: a,b → say "hi""; pskKey: changed". For free-text fields such as the SSID that is fine. For fields backed by a list (authentication, cipher, httpsEnabled) the stored value is the code, so the table reads as numbers. Converting codes inside the CSV writer would break anyone who parses the export. So I want a second rendering, kept in its own history header, for the table and window only, with the CSV left alone. The names should come from the same lists the pages use, so the two never drift. Those tables probably live in the lan code, next to entries such as kBaudEntries, and I still need to check where each field's list is kept.

There are three edge cases. A code with no entry in the list becomes "Unknown (9)" rather than an empty string or the bare number. Fields with no list, such as printerPort, pass through unchanged. A change whose before value is empty shows only the after value ("certificate: ca, 1107 bytes") and no dangling arrow. The test should pin one full readable string that covers all of these, and then check that the CSV still holds "authentication: 3 → 0". The table and window code must be switched to the new rendering.